After Run, Halt All, the program shows nothing different from normal running. The status bar stays silent. Controller windows keep showing their last values as if they were live, and log rows go on as before. A user can easily miss that polling has stopped. Halting should be visible everywhere the user looks until Restart All undoes it: in the status bar, in every window's live values and in the logs. Broker connections should stay up throughout.

Today the Halt All and Restart All commands only flip polling_ and call SyncNotifiers. OnIdle then skips the refresh and line servicing, and nothing else reacts. So the windows freeze on stale readings and the user gets no hint. I'll route both commands through one HaltAll(bool) method. On halt it puts the "Polling halted: Run > Restart All" notice in the message pane. On restart it clears the pane, but only if the pane still holds that notice. Either way it starts soon_, so the windows update at once and not at the next tick. In OnIdle's else branch, a HaltedPass gives every open, non-busy controller document's config views their own halted pass under a BusyMark. That pass marks the values as not live and writes log rows without readings.

The tricky part is the status bar. Other windows or the broker may show a temporary message over the notice. I don't want the notice lost for good, and I don't want to hide those messages at once either. So KeepHaltNotice notes when a covering message appears and which one it is. After 5 seconds of the same cover it clears the temporary message, so the notice shows again. A new cover restarts the count, and a clock that goes backwards counts as expired. Brokers keep their connections. The test should check the status text after halting and that the values blink without a value. It should check that log rows after the first hold only "???.???", that a covering message leaves the pane intact, and that Restart All restores live values.